The menu and screen sources include their headers with bare paths such as "graphics/…", "instrument/…" and "menus/…". These directories now sit under a common core tree, and the serial code has moved out of shell. Every include should name the full path from that shared root, so the code keeps building and its layout is clear.

The backlight screen pulls in framebuffer, furniture and text from graphics, airdata and settings from instrument, and list_helpers, screen_machine and screens from menus. All of these are reached through top-level directory names. Since graphics, instrument and menus now live under core, those bare paths only resolve if an include directory points inside core. That hides where a header really comes from. It also clashes with the serial code, which is changing from "shell/core/serial.h" to "core/system/serial.h".

I could add core to the include search path and leave the sources alone. I'd rather spell out "core/…" in every include so each one has a single root, and then drop the extra search path. The same rewrite is needed in every menu, graphics and serial file that includes these headers, and in the headers themselves, such as list_helpers.h. Any stray old-style include will probably still compile while the old search path exists, so I should check that nothing still depends on it. The real test is a clean build with only the project root on the include path.